The assessment test file has grown repetitive. Each refusal check writes its own try/catch that catches a typed error, adds a failure if nothing was thrown, and searches the message with find against npos. Two tests build the same two-stack site with a single receptor point by hand. Table-driven loops declare named structs and vectors that are used only once, and they tag every assertion with an index or name. The file should read more tightly, so that each test's intent shows at a glance and future cases are cheap to add. What the tests check must stay exactly the same.

Right now the assessment tests check errors in several places with the same pattern. AssessmentFit and AssessmentStandards both have a loop over refused inputs. Each loop wraps the call in try, calls ADD_FAILURE with "accepted" if it returns, and catches StationFitError or StandardsTableError to compare e.what() against the expected fragment with find and npos. The AssessmentRefusals test does the same substring check on the string Problem returns, and also checks that the result has no newline. The `Terms` helper and the refusals test each build `TwoStackSite(VariedMet())` with the same one-point receptor "p" at (100, 50).

I want two small helpers at the top of the file. `ErrorOf<E>(f)` runs a lambda and returns what() if it throws an E, or the word "accepted" if it does not. `Has(text, part)` is the substring test. The refusal loops then become one line that gets the message and one EXPECT_TRUE. One thing changes: acceptance no longer produces its own ADD_FAILURE. It turns into the string "accepted", and that fails the Has check because none of the expected fragments contain "accepted". I should confirm that for every message in both refused tables. Messages like "no table" are safe, but any fragment that happens to be a substring of "accepted" would let an accepted input pass silently. A throw of some other exception type still escapes and fails the test, as it does today. I pick a string-returning helper over EXPECT_THROW because the tests also need the message text, and this keeps the input and the actual message together in the failure output.

For the site, I add `OnePointSite()`, which returns the two-stack site with the single point. Both `Terms` and the refusals test use it. I leave pollutants out of it, because each caller sets its own. At the end of the refusals test I can clear `base["pollutants"]` directly instead of copying it to `none`. That is safe only because base is not used after that point, and the loops above copy it into `site` before they change anything.

The table-driven loops in AssessmentDecimal, AssessmentUnits and AssessmentStandards declare a named struct and a vector that are each used once. A const anonymous struct array does the same job, and the loops switch to `const auto&`. In the units table this drops the comment on `From` about emission versus concentration units. That is a small loss, and I should decide whether the meaning is clear enough from the cases. In AssessmentStandards and AssessmentRows I replace the `<< e.Name` and `<< i` tags on every assertion with one SCOPED_TRACE per entry. That covers ASSERT_NE as well. In the rows test the trace key is the Contribution string, so I should check those strings are distinct across cases, or a failure becomes ambiguous. The loop changes from an index to range-for. `cases[0]` is still used afterwards, so `cases` itself must stay indexable.

The least-squares reference computation can shrink to two comma-expression loops. The arithmetic and the order of accumulation have to stay the same, so the long double results do not drift: means first, then sxx, sxy and syy against those means.

No production code changes. The proof is that every test still passes with the same expectations, and that each refusal still fails loudly if an input is accepted or the message changes. To check the new helpers, I can briefly break one expected fragment and confirm that the failure prints both the input and the actual message.